The day report controller keeps its own copy of the selected instant, both local and in Universal Time, only so that tests can read it back. That duplicates state the window already owns, and the copies can drift from it. The controller should stop exposing this state. The tests that check that a change of date or time reached the report should still be able to check it. They should learn the instant of the last completed report, local and UT, from what the controller already announces when a report is made and when it finishes.

At present DayReportController holds SelDate and SelDateUT and exposes them through selDate() and selDateUT(). Its header describes them as the selected instant as the last report took it, and in Universal Time. The window tests in this file reach in with testing::Area<app::DayReportController>(h.form).selDate() to confirm that a picker change, a mouse drag or typed keys ended in a report for the expected instant. One test also checks selDateUT() against At(2009, 6, 7, 19). The calendar page and selection-count tests use the same accessor. The controller also emits reported(const core::DayReport&) and finished(core::DateSerial), so the same facts already leave it as signals. The stored copies are redundant and exist only so tests can read them.

I am dropping the accessors and the two members, and renaming the finished parameter to local so it says which clock it is in. I could keep a test-only getter, as completedReports() is kept, but the signals already carry exactly what the tests need. Listening to them checks the public behaviour rather than internal fields. So the shared WindowHarness, in its Make(), connects to finished and stores the instant in reported, and connects to reported and stores r.ut in reportedUT. Both are zeroed by their initializers, and the connections are made before Load() runs, so the first report is caught. Because each Make() builds a new form and reconnects, a harness that remakes the window keeps tracking the current one.

In this file every selDate() becomes h.reported and selDateUT() becomes h.reportedUT. The same goes for the calendar page and selection-count tests. Any non-test code that still calls selDate() or selDateUT() needs a look, since those calls will no longer compile. The tests should still assert that the reported local instant equals the selected one after each input path. They should also check the UT of the 2009-06-07 report, and that a report which cannot be computed leaves no value behind.